Several synthesis dialogs accept inputs the grid cannot represent and give quietly wrong images. The Sorter2 preset a of 10 spreads the log-polar strip over 4π²·10 ≈ 395 columns, wider than small grids. The A-P hologram carrier preset of 512 aliases on anything but large images. flat_vort accepts any charge. S1 lays its blocks of ramps badly. "add cosine interf" turns the cosine by π for the way regions lie. Presets should scale with the grid, impossible values should be refused with a message that says why, and the outputs should be correct.

The morva2 Sorter2 dialog offers a = 10, b = 0.01 whatever the image size. Since one radian of azimuth spans 2πa output pixels, the strip covers 4π²a columns. That is 395 for a = 10, which fits in 512 but not in 256 or 64. On a 256 grid the spots of successive charges would sit only 0.65 pixels apart. I want the preset to be n / (16π²), about 1.62 on 256, which gives spots 4.0 pixels apart. Any a whose strip exceeds the column count should be refused with a message giving the span and the largest a that fits. For 256 that is "with a = 10 the log-polar strip spans 395 columns, more than the 256 of the grid". I choose refusal over silent clamping so the user knows the typed scale was not used.

That changes existing tests that leaned on the old preset. SorterShiftAndImages runs on a 64 grid, so I give it a = 1.5 (a strip of 59 columns) and b = 0.001. Its ring then lands 2π·1.5·ln(0.25/0.001) ≈ 52 rows out, and the expected shift becomes one image height instead of three. The LogPolarSorter cases on 512 now type a = 10 explicitly. The "beyond the grid" case can no longer use a = 20 (790 columns), so it uses a = 12, whose strip fits, with b = 0.001. The ring then still lands 361 rows away and only the adjusted b sorts. The expected spacing becomes 512 / (4π²·12).

For the Morva3 holograms, the carrier advances Kπ / nr per row, which is K/2 fringes over nr rows. At |K| ≥ nr the grid undersamples the fringes. K = 64 on 64 rows gives no fringes at all, and K = 100 aliases to 14. Both "make A-P holo" and "make A-P lee" should refuse such a K with "more than the grid samples (64 / 2): give |K| below 64". They should propose nr/2, a quarter turn per row, so the hologram varies far more down the rows than across them. The test checks this by comparing summed row and column differences. The older NaN-refusal test, which typed 512 on 32 rows, must now type 8, or it would hit the new refusal first.

The flat_vort charge should share the bound of the other vortex beams, 2(32 + 32) = 128. So 1e9 and -129 are refused with "q: ... is out of range", and 128 is accepted.

S1 (SORT_GEN) should lay whole ten-pixel blocks of the ramp k = -5..4, scaled by the normalised value at the block's centre. Selector 0 lays them down the rows and selector 1 along the columns, ignoring any remainder. It should refuse a scale whose ramps overflow ("scale freq"), an axis shorter than one block ("blocks of 10 rows: arg1 has 8"), and a flat source ("arg1 is flat"). Refusals must append nothing to the archive. The same 8-row image along the columns must succeed.

"add cosine interf" probably takes the radius as (top − bottom)/2, which comes out negative for normal regions and flips the cosine. The test fixes closed-form values on region rows 10..30: 1.001 five rows below centre and −0.999 five rows above, with "mod/rad" printed as 0.2. The Sorter2 preset test should pin the spacing within 5% and check that the refusal leaves last() unchanged.